The test helper struct that describes a synthetic BMP file is named `BmpSpec`, and locals built from it are called `spec`. The name reads like a test specification rather than a layout of the file's fields. I want it renamed across every test that builds BMPs, so the helpers read clearly, with no change in behaviour.

The shared test helper in `lexo::testing` defines a struct holding width, height, planes, bit count, compression, colour table, pixel callbacks and similar fields. `MakeBmp` takes a const reference to it and produces the file bytes. The name `BmpSpec` and the habit of calling instances `spec` suggest a test specification, but the struct really describes how the BMP file is laid out. I am renaming the type to `BmpLayout` and the generic `spec` locals to `parameters`. Fields and `MakeBmp`'s logic stay exactly as they are. Locals that already carry descriptive names, such as `colour`, `indexed`, `rle`, `caption`, `tile`, `button` and `mask`, only need their type changed.

This is a pure rename, so everything that refers to it has to change together. That covers the helper header, the `using testing::BmpSpec` declaration, the `HeaderCase` std::function signature and all its lambdas, the fuzz seeds, the scene test, the skin tests and this picture store fixture. A search for leftover `BmpSpec` uses should confirm nothing is missed. No test behaviour changes. The existing suites compiling and passing unchanged is the check.